When the program is stopped with Ctrl+C, a terminal hang-up or a plain kill, it dies on the spot. The panel's close callback never runs, so whatever the program normally does when its window is closed (saving, cleanup, leaving the loop cleanly) is skipped. On Unix, these quit signals should end the program exactly as closing the chosen panel would. Programs also need a way to have a function of theirs run a little later from the event loop, optionally after a delay, instead of calling it directly from inside a callback.

Right now the library installs no signal handlers at all. SIGTERM, SIGINT and SIGHUP take their default action and end the process while the event loop is running. The only orderly way out is the panel's EVENT_CLOSE path, which never fires. Besides ProcessSystemEvents there is no way for user code to schedule work on the loop. Callers that must not block inside a callback have nothing to reach for, and the file dialog probably now needs a non-modal callback form of this kind.

The signal handler itself can do almost nothing. Calling into Qt or into the panel registry from it is out, so quitting the application or raising the event directly is not an option. I also don't want a timer that polls a flag, since it adds latency and wakes the process for no reason. So I use a self-pipe. CloseOnQuitSignals creates a socketpair with SOCK_CLOEXEC and puts a QSocketNotifier, parented to the application, on the read end. It then installs NoteQuitSignal for the three signals with SA_RESTART. The handler writes one byte and restores errno. When the notifier fires, the event loop drains up to 16 bytes and calls ui::RaisePanelEvent with EVENT_CLOSE on the stored panel, so the user's close handling runs just as if the window had been closed.

Edge cases. A second call only retargets the panel and keeps the existing pipe and handlers, because the write end is already set. If socketpair fails, the call returns UIE_BAD_ARGUMENT, the nearest existing error code. On non-Unix builds the function does nothing and returns 0. Several signals arriving before the loop runs may raise only one close event per read. That is acceptable, since closing twice should be harmless, but it needs a look in the registry. PostDeferredCall rejects a null function or a negative delay and otherwise uses QTimer::singleShot with the application as context, so nothing fires after the application is gone. Both functions need declarations in userint.h.

Tests should raise SIGTERM on the process after calling CloseOnQuitSignals, process events, and check that the panel's callback sees exactly one EVENT_CLOSE. A second call with another panel should send the event there instead. For PostDeferredCall, tests should check the argument errors, that the call does not run synchronously, and that it runs with its data pointer once events are processed after the delay.